The browser pane's file list has no context menu: right-clicking a row, pressing the menu key or Shift+F10 does nothing. Rows also cannot be renamed in place, and they cannot be dragged out to the clip list or to other programs. Users expect these basic file-manager actions, so the list should offer them: a context menu for the first selected row, renaming by F2, by the menu's "Rename…" or by a slow second click on the name, and drag-out that carries the rows' files.

Today the list view sets NoEditTriggers, has no drag support, and only has a parameterless ShowProperties that looks up the first selected row itself. The pane now builds a context menu from the namespace and runs its commands. For "rename" and "properties" it calls back into the ListControl with a row, so the view must implement EditCaption(row) and ShowProperties(row). I am replacing the old parameterless ShowProperties rather than keeping two versions. A contextMenuEvent override catches right clicks, the menu key and Shift+F10 alike. A mouse event passes the global position to ShowContextMenu. A keyboard event passes nullopt, and the menu then opens at the centre of the first selected row.

For renaming I turn on SelectedClicked and EditKeyPressed and override edit. A slow second click renames only when it lands on the caption column. F2 and "Rename…" edit column 0 of that row wherever focus is. Overriding the three-argument edit hides the one-argument overload, so I pull it back in with a using declaration. Drag-out is DragOnly, and the model's mimeData gives a uri-list. A test should drop rows onto the clip list and check that the paths arrive in order, the virtual Computer included, while other programs receive only file URIs.